The drug editor takes the default unit for a new drug from a global setting. Tests therefore have to overwrite and then restore that global. The editor should instead get its settings passed in, so callers and tests can supply their own without touching shared state.

Today LekDodaj::Przygotuj fills a new template with "100%", quantity "1", and the unit taken from the global DomyslnyJM. The test for these defaults has to set the global to "szt.", then put "OP" back by hand, and every other test quietly shares that state. The settings are being moved into a Konfiguracja object grouped by INI section, so the editor should read ustawienia_.Ustawienia.DomyslnyJM from a Konfiguracja it is given. The other choice would be to pass the unit string alone, but handing over the whole settings object matches how the rest of the logic is meant to receive settings.

I keep a const reference rather than a copy, because the settings object outlives the editor. To stop a temporary from binding to that reference, I delete the constructor overload that takes an rvalue Konfiguracja. Every call site has to change. In the tests, each one builds a local Konfiguracja, and the defaults test then checks for "szt." with no global left to restore. The production call sites still need a look.